The line walker's tests pin the old end-of-file rule: a loop of ReadLine that checks feof only after each read. That rule invents an empty line after a final line feed, gives an empty file one line, and treats a failed read the same as the end of the file. The walker is moving to "a line exists only where reading it takes a byte". The tests should state that rule, tell a failed read apart from the end of the file, and cover negative targets, reads past the end and multi-megabyte lines reached by counting.

Today Reference runs a do-while around ReadLine and records feof or ferror after each read as the end flag. For a file ending in a line feed, the stream is not yet at end of file after the last real line. So the loop reads once more and records an empty read that returns 0. An empty file also yields one read. Compare then asserts that ref is never empty. SrcGoTo's check leans on the same rule, and a comment explains why "n <= reads" holds under it. SrcAtEnd is a const query that mirrors feof. The failed-read test only checks that SrcLine returns 0 with an empty buf and that SrcAtEnd is true after a read of a directory fails.

The header now defines a line as something whose reading consumes at least one byte. The end is "no unread byte left, or a read failed". SrcAtEnd may read ahead to find out, so it is no longer const. The reference has to follow that definition, not stdio's flag. I'll add a small Drained helper that does getc and, if it got a byte, ungetc. The reference loops while the stream is not drained and records Drained after each read as the end flag. I prefer this to patching the old loop, for example by dropping a trailing empty read. Patching would still encode feof's timing, and it would mishandle a file whose last line ends in a line feed versus one that does not. An empty file now gives an empty reference, so the non-empty assertion goes, and Reference gets EXPECT_NE on fopen rather than silently returning nothing.

The edge cases follow from that. SrcGoTo with n of 0 or less reads nothing, leaves buf untouched and succeeds, so the "going nowhere" branch covers n <= 0. SrcSkip with a negative count skips 0. After a skip, the source is at its end exactly when every line was skipped (skipped == reads). That replaces the old check against the end flag of the last skipped read. ExpectRest should also check that a clean end does not report failure. One more SrcLine past the end should behave as ReadLine does there: return 0, store an empty string, and stay at the end.

The failed-read test becomes a test of telling failure and end apart. Opening a directory should not report failure at first. SrcAtEnd, which now reads ahead, should be true and should leave SrcFailed set. Then SrcGoTo to line 1 fails, and SrcLine returns 0 with an empty buf.

Coverage is thin for long lines. The small rows never make a walk reach far pieces. I'll add a 3 MiB line with no line feed, plus a variant with carriage returns at uneven steps followed by a line feed and a short last line. Both get targets at 514, 1000 and 5000. A new ends flag makes Compare also go to the lines just before, at and past the last. Targets start at -1 now. I'll add a 4093-byte cap, which divides neither the piece size nor the block size. The large rows run only with the pipe and caps 255 and 4093, to keep the runtime sane. The gotos vector is now taken by value so ends can append to it.

The tests must pin down several things. There is no phantom line after a trailing line feed, and an empty file has zero lines. The end flag after every line matches Drained. Skipping and going past the last line stop at the right count. Reads past the end are stable. A failing stream reports itself as failed, not merely ended. The comments at the top and on Reference should describe the new rule, and the fixed-files test gets a name that no longer says "small".